Queries that scan a table and test number fields spend much of their time re-reading the same field. A condition and a result column that use one N field each convert its text again on every record. I want such reads to be cheaper, but never at the cost of a different answer. Every whole number and float must equal what a full conversion of the field's text gives, or the engine's own reading where the text is not a number. Blank fields must stay null, including the sign of -0. Walks must still visit blank records.

Today GetAsInteger, GetAsFloat and GetIsNull on the engine table are out-of-line calls that work from the field's bytes in the record image. They use fieldBytes with trimming and parseShortDecimal for the common short texts. The engineInteger, engineFloat and engineIsNull paths handle what the digits do not answer. Nothing is kept between calls. A row of a scan that checks a condition on a number field and then returns it decodes the same bytes two or three times: once for the null test, once as a whole number, once as a float. That is the cost I want to remove.

My plan is to decode a field once per loaded image, in one pass that yields null, whole number and float together. The result stays in the field's slot until the image is loaded again, and the three getters become small inline checks on that slot that fall back to the long path. The other way the code suggests is to speed up parseShortDecimal and leave the structure alone. That still repeats the work per call, so I prefer the cache. For short fields of at most eight bytes holding digits after blanks, which is what most whole-number columns look like, I can go further. I read the field as one eight-byte word ending at the field's last byte and combine the digits with a few multiplies. This only works on little-endian hosts and falls back otherwise.

The word read reaches back before the field, into whatever precedes it in the image. For the first field that is the deletion flag, so those leading bytes have to be masked as blanks. Any text the word path does not accept goes to the byte-at-a-time path: a sign, a point, or a blank after a digit. An all-blank word means null.

The edge cases I need to hold are these:
- Leading and trailing blanks (" 12 ") must still read as 12.
- A plus sign must be accepted.
- "-0" and "-0.000" must give a float whose sign bit is set.
- A decimal of seventeen digits is past what parseShortDecimal takes, so it must go through the full conversion and still come out exact.
- Text with an inner blank, such as "1 2", is not a number by the full conversion, so the answer there must be whatever zr_GetLong and zr_GetDouble return.

The evaluator side changes too. TRelationalOp skips null tests on operands that cannot be null and goes straight to integer or float comparison. TBinaryOp handles plus, minus and multiply inline. Those paths only pay off if the table reads are cheap. I also want a quick blank-image check, and it must not change how a walk ends.

The number test should build a VFP table with three fields: N(7,0) first, so its last byte ends the image's eighth byte and the masking gets exercised, then N(9,0) and N(18,3). It should patch the raw record bytes with each case. It should read the float before the whole number, as a result column and a condition would, so that the cached pass is checked for consistency within one record. GetAsFloat of the whole field must equal the integer it returns. The test runs under a turbo-read scope. A second test should walk a table whose records are blank, set, blank, blank, with turbo read off and on. It checks that the walk still ends where the engine says, and that all four records are visited with the expected nulls.